The fault-matrix test declares a small `peer` helper lambda that only one table row uses, unlike `local`, which several rows share. The extra indirection makes that row harder to read. I want the single-use helper gone and the row to state its supervisor fault inline, with exactly the same fault data and expectations.

The test builds its fault rows from two helper lambdas. `local` wraps a fault object under `supervisors` → `local`, and `peer` wraps one under `supervisors` → `peer`. `local` appears in several rows, such as "longer local response", so it earns its place. `peer` serves only the "short remote response" row, which sets `length` to 16. A one-off helper is one more name to look up for no reuse, so I write that row's json literally as `supervisors` → `peer` → `length` 16 and delete the lambda. The same tidy-up goes on elsewhere: the enum test's one-use `lower` function gives way to an inline transform into a copy of the name.

The risk is json brace nesting. With initializer lists, an extra or missing brace level can quietly produce an array instead of an object. The inline form must nest exactly as `peer({{"length", 16}})` did. The row's expected text stays unchanged, including the "16 bytes, expected 32" message. The test should still fail if that structure is wrong.